There is one global random seed, shared by the whole program. Every world, and every test that builds one, draws from that same state. Tests have to save, reset and restore it by hand around each world they build or each market they add. Two worlds stepped side by side also disturb each other's draws unless the seed is juggled between them. I want each world to own its random state, starting at 0 when the world is made, so that its picture replays exactly from its own actions alone. The slot-offer collection, both plain and AVX2, should draw from that world's state.

Right now Avx2SlotOffers reads the global RandSeed to broadcast it into every lane. It then advances RandSeed in one jump, using jumps[NachbDrawCount - 1], so the seed ends where NachbDrawCount scalar draws would have left it. PlainSlotOffers reaches the same global through c.setNachbKoordi. Both paths are reached through CollectSlots, which takes no seed at all. The global state is the whole problem: it couples worlds that should be independent. The tests show the cost, with RandSeed = 0 before each Build and seeds saved and restored around AddMarkt.

The random state is becoming a small type held by each world. It carries Seed and the Random and RandomRun members. So the collectors need that state passed in. I'll add a TRandom& parameter to Avx2SlotOffers and Avx2CollectSlots, and the same to PlainSlotOffers and PlainCollectSlots, in the same position, so the two stay interchangeable as template arguments to CollectSlots. The AVX2 body changes only in where the seed is read from and written to. The jump arithmetic and the lane layout stay as they are. One alternative is to keep a global and swap it in and out per world, but that is the juggling I'm trying to remove. Another is to pass a bare uint32_t&, but that would split the seed from its Random member, which setNachbKoordi now needs.

Other code has to follow. CollectSlots must forward rand to the per-cell function, probably as a plain extra argument. setNachbKoordi takes rand, and the callers that reach the collectors through the frame will presumably pass world.Rand. Every other user of the old global Random and RandSeed needs a look so that none is left behind. The flatten attribute on Avx2CollectSlots should still let the seed stay in a register across cells, since it now lives behind a reference the compiler can inline through.

The tests should pin down that the plain and wide paths leave identical seeds when started from the same TRandom. They should also give the same slots, plots and rents, both for one cell and for a full CollectSlots run. The frame tests should check that a fresh world's Rand.Seed reaches the known start-up value and the known value after the first frame. They should also check that two worlds stepped together stay identical without any manual seed handling.